Opening a dataset whose rows are all read at the open (the local result type) is slow for big results. Every SELECT goes over the text protocol, so the server spends much of its time writing numbers, dates and times as text. Reading the rows is also slower than it should be after Qt's vector code has run. Such SELECTs should come back faster, and callers must see exactly what they see today: the same column descriptions, texts, NULLs and typed values. Failures must still be reported as they are now.

Today every query in the MariaDB client goes through mysql_real_query and mysql_use_result, and rows come from mysql_fetch_row. The binary protocol is already in place for executeRows through BinaryRows, which turns binary values into text. So a faster path for whole reads is mostly about choosing it safely and hiding it behind the existing result calls. The caller only tries it for rtLocal, on servers with prepared statements, when the statement begins with SELECT. The client then decides: useBinaryResult returns false, with nothing run, whenever it cannot promise identical text.

That promise rests on the column types. I prepare the statement, refuse it if it has parameters or no result metadata, and check every field. Integers qualify unless ZEROFILL is set, because the text protocol pads those with zeros. DATETIME, TIMESTAMP and TIME qualify only with at most kMaxSecondDigits decimals. Dates, decimals, strings, blobs, ENUM, SET and NULL qualify. FLOAT, DOUBLE, BIT and spatial columns go back to the text protocol. Once the check passes I execute, and I return true even if the execute fails. At that point the statement has run, so sending it again as text would be wrong, and the caller raises the error from a null result instead.

I don't want a second result type running through the interface. Instead, a BinaryRows pointer passes as a MySqlResult with its lowest bit set. The library's results are aligned, so that bit never appears on a real one. fetchFields, fetchRow, numFields and freeResult check the bit and dispatch. fetchRows gets an override because a statement's failure need not show up as the connection's error. When the shared loop reports LastRow but the binary rows hold an error number, it has to return Failed.

The hard part is closing the statement. freeResult must first read the unread rows, just as a text result does. Closing the statement right after that would send a command to the server. That command can wipe the connection's last error before the reader reports it, or even reconnect on its own. So finished BinaryRows wait in a per-handle map under a mutex. The next command on that connection closes them first: selectDb, realQuery, refresh, executeRows and useBinaryResult itself. close takes them out before mysql_close and destroys them afterwards, so by then they send nothing. The wrapping client in the other file also has to record the handle for the result it gets back, as it does for useResult.

Separately, hashing in Qt can leave the upper halves of the AVX registers in use. The library's SSE code then stalls on them. A vzeroupper, guarded by a CPU check and limited to x86-64, runs before each fetch on both paths.

The test opens the same SELECT both ways, once whole and once incremental, and compares everything. That covers the column info (type, length, flags, decimals, charset), the bytes, strings, NULLs, variant types and values. Each kind is tested at its ends, along with zero dates, fractional seconds and negative times. It also counts Com_stmt_execute to confirm which protocol actually ran. The counter should be 1 for qualifying columns and 0 for FLOAT, DOUBLE, BIT and ZEROFILL columns.